In the settings window, the tab titles get cut short with an ellipsis, so the seven tabs are hard to tell apart. The General tab also has no width of its own: it is only as wide as its form, so the window can jump to a narrow size on that tab. Titles should stay whole, and General should be at least as wide as the narrowest other tab.

Right now the tab bar uses Qt::ElideRight with scroll buttons, so when the titles don't fit, they shorten. The General entry in Metrics::settingsTabSizes is {0, 0}, which counts as empty, so it never gets a fixed size. fitToTab then sizes it from sizeHint expanded to minimumSizeHint. Because of that, the test only checks that the window width equals the page width for tabs with a fixed size. I'll switch to Qt::ElideNone and let the existing scroll buttons bring the current tab into view. The bar's width contribution in fitToTab already uses minimumSizeHint, so it shouldn't force the window wider.

For General, I don't want a fixed size, because its height still has to follow its form. I'll give it {420, 0}. That is still empty because the height is 0, so the existing check keeps skipping setFixedSize, and a new else branch calls setMinimumWidth. A minimum width isn't necessarily reflected in sizeHint, so fitToTab must also expand the content size by page->minimumSize(). In the test I'll drop the `fixed` guard so every tab, General included, must match the window width. I'll also assert that General is at least 420 wide and still under 300 high.